The image readers' Sniff and Read take a bare int as the format code, so any integer compiles, even though only format codes make sense. They should accept only the format enum, so a mistaken value is caught at compile time and the signatures say what they mean.

Right now Sniff and Read take an int `code` and switch over ImageFormat values such as ImageFormat::Bmp. Because the parameter is an int, callers can pass anything, and the signature does not say it is a format code. Typing the parameter as ImageFormat::Code fixes that. I keep the switch in Sniff as it is. A runtime range check or an assert would only catch mistakes at run time, while the enum type lets the compiler catch them.

The declarations in the header have to change along with the definitions. The damagedFilesFailCleanly test builds a QList of QPair<int, QByteArray> and must use ImageFormat::Code instead, since an int no longer converts implicitly to the enum. Other callers that store codes as ints probably need the same treatment, and I should search for them. No new behaviour needs testing: the existing read tests compiling and passing is the check.